The check for whether a replay's result still stands in the record tables exists only inside the recorder's setup, as a lambda passed to the recorder. Other code, such as the replay shelf's keeping and pruning logic or a test, cannot ask the same question. It should be a public function, with the same meaning for one- and two-player games.

Today MakeRecorder builds `s.inTables` as a lambda that captures `recordDir`. It asks StandsIn against the score file and the level file for `h.player`. When `h.players == 2`, it asks the same for `h.player2` with `score2` and `level2`. The logic can't be reached from outside that lambda. Anything else that needs to know whether a replay is kept regardless of age would have to copy it. I'll move the body into a free function `StandsInTables(recordDir, h)` and declare it in the header with a comment on what it means. The lambda then just forwards to it, so the recorder behaves exactly as before. I'm not turning the lambda into a shared object or a member, because a plain function of the directory and the header is the simplest thing to reuse.

The second-player checks must stay guarded by `players == 2`, so a one-player header's unused `player2` fields never count. A test should pin down four cases. A single-player replay standing by score alone or by level alone is kept. In a two-player game, only the second player standing is enough. A single-player header whose second-player fields would stand is not counted.